The bay designer only knows the EN 13830:2003 deflection check. Under that standard the mullion limit is L/d, and the allowable deflection f caps it at 15 mm at most. Many projects now have to be checked against EN 13830:2015+A1, where the limit depends on the span alone. Each range of span has its own rule: L/200, 5 mm + L/300, or L/250. I want to be able to run a design under either standard, with 2003 staying the default. The required mullion inertia, the shown limit and its caption should follow the chosen standard. The transom check should not change.

Right now `designBay` sets `allowableLimit_cm` to min(f / 10, 1.5). Each mullion formula in `designMullionTransom` and `designTProfile` then chooses between the L1/d branch and the limit branch through `ratioGoverns`. Depending on the span case, that choice compares the ratio with the absolute limit or L1/d with `fLim`. `setRule` turns the outcome into a `DeflectionRule`: SpanOverDivisor, AllowableDeflection or Cap15mm. It also writes `designedLimit_mm` as either 10·L1/d or 10·`allowableLimit_cm`. Nothing in this path can express a limit that comes from the span alone, and that is what the 2015 standard needs.

I could add a third branch to every formula. But each one already has a "limit" branch that divides by the absolute limit. So under 2015 I put the span's own limit into `allowableLimit_cm`, taken from `deflectionLimit2015(spanL1_cm)`. I keep its rule in an optional `limitRule2015` on `BayDesign`, and I make every `ratioGoverns` false whenever that optional is set. That way OneSpan, FixedEnds, EqualSpans, UnequalSpans, ShortUpperSpan and the T-profile path all design for the same number without touching their arithmetic. `setRule` checks `limitRule2015` first, so the rule reported is the 2015 one, and `designedLimit_mm` falls out as 10·`allowableLimit_cm`. A new `criterion` field on `BayInput` defaults to En13830_2003, so existing runs keep their results.

One edge case is a span the lookup has no rule for. I set the limit to NaN and leave the rule empty in that case rather than inventing a value. This probably makes the required inertia NaN too, and how the panel presents that still needs a look. The transom formulas use their own limits, and I leave them alone. The result panel also has to say which rule applied. The caption for Label7 and Label108 should switch to the 2015 wording, one message per rule, but only when the shown run used 2015. The replay script needs a `criterion` command so the truth rows can drive it.

The tests should pin the rule boundaries, not just one value. For 2015 the rows are these: 2.5 m and 3.0 m give L/200 (12.50 and 15.00 mm). 3.5 m, 4.5 m and 7.5 m give 5 + L/300 (16.67, 20.00 and 30.00 mm). 8.0 m gives L/250 (32.00 mm). That brackets both ends of the middle rule.

The 2003 rows check that nothing moved. At 2.5 m the result is L/d with d 200. At 3.0 m L/d equals the 15 mm cap and the ratio still governs, because the comparison is less-than-or-equal. At 3.5 m the cap governs. Each row is also run as two spans with L2 = L1/2, to show that the unequal-span formulas take the same limit.

A worked check ties it to real numbers. Take Veltra, one span, L 350, A1 = A2 = 150, H2 250 and 1.0 kN/m². Under 2003, L/d is 1.75 cm, which is above 1.5, so the cap rules and Jx is 279.13. Under 2015 the limit is 16.67 mm and Jx is 251.22. The transom's required Jx must come out equal under both standards.